The Open Audio dialog only lists MP3, M4A, WAV, AIFF and FLAC, so a musician with an Ogg, Opus or WMA loop never sees it, even though the decoder reads those. Slicing a whole folder skips them too. Every audio format the program can open should be offered and walked, while non-audio files stay out.

Today `slotLoadAudioFile` passes a hard-coded filter string to `QFileDialog::getOpenFileName`. Separately, `AudioFile::openableSuffixes()` holds the same six suffixes and probably drives the folder walk for batch slicing. Both are narrower than what the decoder handles. I'll widen `openableSuffixes()` to cover wave, aifc, aac, wma, ogg, oga, opus, mka, caf and ac3, but keep it to audio containers only. A video's sound track isn't a loop a folder walk should pick up, so mp4 or mkv stay out.

For the dialog, I'll build an "All Audio Files" filter from that same list, so the two can't drift apart again. I'll keep the familiar filter first in the list for habit and add "All Files (*)" as an escape hatch. I'll pass the all-audio string as the selected filter so it's the one preselected. This needs the `AudioFile.h` include. The dialog is hard to test, so the test targets the walk: slice a folder holding the existing WAV plus an Opus file and a text file. The Opus file should yield its own four pieces, raising the total from 8 to 12, and the text file should be ignored.